The row-search contract is underspecified. The header does not say in what order rows are searched, what row 0's slots hold, or who may move slots between rows. apply_row also accepts any row index without complaint. Engine authors need the contract written down, and a bad row should fail loudly instead of quietly misbehaving.

Today the comment on RowSearch only promises that every engine leaves the same slots and finds the same results. It is silent on the sequence in which an engine is driven: rows one by one from row 0, with row 0's slots holding records in record order, and only the engine moving slots between rows. I want to spell that out, because equal results across engines rest on it.

apply_row loops j from row + 1 to slots.size() and takes the best score. If row is negative, the loop starts at or below index 0 and scores slots the row should never see. If row is at or past the size, the loop does nothing and returns -1, which looks like an honest empty row. I'll assert 0 <= row < slots.size() with VEXARO_ASSERT from common/check.h, whose include this header needs. A death test should show that row -1 and row == slots.size() trip the assert, and that the last valid row still returns -1.